When libsndfile or the MPEG decoder can't be loaded, conversion reports the wrong error today. The user sees that the source cannot be opened or is the wrong format, or that the destination cannot be created. They should be told that a needed library is missing. This matters because the fix is to install the library, not to change the file. MP3 sources should also keep converting even when libsndfile is absent.

Right now `sourceFailure` picks only between `SourceOpen` and `SourceFormat`, based on `info.unreadable`. `SoundFile::open` refuses every file as soon as `sndfile().failure` is non-empty, so MPEG sources fail too. That check has to go from `open`. `start` already tests `!mpeg && !sndfile().failure.isEmpty()`, and that test fires only once the file is known not to be MPEG. `start` will set a new `WaveInfo::libraryMissing` there. It will also set it when the MPEG decoder fails and `MpegAudio::available()` is false, so a plain corrupt MP3 still counts as a format or open problem. `sourceFailure` then checks `libraryMissing` first, ahead of `unreadable`, and returns `LibraryMissing`.

On the writing side, a failed `writer.open` always gives `DestinationOpen`. A FLAC destination goes through libsndfile, so I'm adding `FlacFile::available()`. It is consulted only inside the `FlacFile` `if constexpr` branch, because other writers don't depend on the library. I'm keeping `writer.errorString()` as the reason. The comment on `LibraryMissing` needs to be widened. Tests should check that an MP3 converts without libsndfile, that a WAV source gives `LibraryMissing`, and that a FLAC destination gives `LibraryMissing` rather than `DestinationOpen`.